Posting and the bill commands keep asking the account database which columns a table has: before each header write, for each line column, for quote links, and for the stop flag. Every audit, reversal, stop or line load probably repeats the same lookups. Modules also answer "does this table have column X" in different ways. The account schema is fixed and known in advance, so the program should answer these questions from that known schema, the same way everywhere. What the program does with bills must not change: audit, reverse, stop, copy and line loading.

Right now the posting code calls hasColumn(db, table, col) throughout. loadLines uses it for SNO and for each posting column. setHeader uses it for every value it sets. withinReturnable and lowerQuoted use it for the quote line column. fillGoodsIdentity uses it for each identity column, and auditBill for LEAVENUM and the profit column. reverseBill uses it for LEAVENUMBILL and LEAVENUM. copyRow reads the full map from tableColumns(db, table). Each call probably goes back to the database to list the table's columns, and a single audit makes many of these calls. The cause is simple: the code treats the schema as something to discover at runtime, even though every table these functions touch has a fixed layout.

My plan is to ask a schema description held in memory: describedTable(name).has(col) for membership and describedTable(name).names for the full map. I'm choosing this over caching hasColumn results per connection because a cache would still have to be filled from the database and cleared correctly. A static description has neither problem, and other modules can use the same object. In copyRow I take names by const reference. That only holds up if describedTable hands back storage that lives for the whole program, so I'll confirm that before relying on it. The map has to keep the shape tableColumns had, with uppercase keys mapping to the real column names, because copyRow iterates the keys as uppercase names.

Case is the main trap. setHeader is called with lowercase names such as "ishongchong", "hcidx" and "memo". Other call sites pass "LEAVENUM", "LEAVENUMBILL" or mixed case from BillType fields. So has() must match without regard to case, as hasColumn presumably did. If it doesn't, setHeader will quietly skip writes and a reversed bill will never be marked. The profit column and the stop column come from t.profit.profit and t.stopColumn, so they need the same tolerance.

stopped() currently checks that the header really has t.stopColumn before reading it. With a known schema, a non-null stopColumn on the BillType already says the column exists. So I'll drop that check and the db parameter, and update editable, auditBill, reverseBill and stopOrder to match. If the header row somehow lacks the column, h.get should come back empty and truthy should treat it as false. That is worth checking in Row. stopOrder still writes through setHeader, and setHeader keeps its has() filter.

Other places need the same treatment so the whole program agrees. UserScope::ownerCondition and billCondition, grantedKeys reading the STM_USR flags, rebaseOnStoredUser, getDataByBtAndId, getBillByDate and qqGetBillByDate, getBatchData, and queryGetBillGood with its DEIM_INPRICETAB batch lookup all switch to the description or assume the known columns. Some fallbacks for missing tables or columns go away with them. After the switch, the db argument in loadLines and in a few helpers is still used for queries, so those signatures stay as they are.

Tests should cover audit, reverse and stop for at least one order type and one stock bill, and each result must match what it was before. Reversal must still set ishongchong, hcidx and memo on the original, which shows case-insensitive matching works through setHeader. It must also zero LEAVENUMBILL, and LEAVENUM where that column exists. Line loading must still order by SNO where the line table has it. Other cases to cover: a capped return that exceeds its source line is refused; an audited sale gets its profit columns written; copyRow copies every described column; a stopped order refuses edits, audit and reversal.